The drawing pad (绘图区) cannot be reached with Tab today. It takes focus only when clicked or drawn on, so keyboard and screen-reader users cannot get to it or work it. It should join the tab order, and its menu should offer clearing the drawing along with undo and redo.

Right now setUpPad gives Picture2 Qt::ClickFocus, and the comment says so on purpose: the pad gets focus when clicked or drawn on, never by Tab. The focus order built in buildLayout leaves the pictures out. padContextMenu builds a menu with only m_padUndo and m_padRedo, so nothing clears the pad from the menu. That leaves the pad mouse-only. Since the window is gaining accessible names, the pad needs to be something a keyboard user can reach and act on.

I'll switch the pad to Qt::StrongFocus, so a click still focuses it and Tab does too, and rewrite the comment to match. It then goes into the focus order after Text4, and Picture3 goes at the end. I'll add a clear action, m_padClear, to the context menu next to undo and redo. It still has to be created and connected to the new Picture2_Clear slot, probably with its enabled state kept in updatePadActions. Pad keys in setUpPadKeys and describePad are separate work.

Tests should pin down that Tab reaches the pad and that the menu's clear action empties it.